The feedback window takes its title from a process-wide product name that has to be set up before the form is built, so tests and callers depend on hidden global state. The form should be titled from an application identity that its creator passes in. That makes it independent of startup order and easy to test.

Today TFeedbackForm's constructor titles the window with AppProductName() plus " feedback". That call reads a global filled in by InitIdentity during startup. The header also defaults the service argument to DefaultFeedbackService(). The wider effort moves identity into the application's context as an AppIdentity. The about box, update check and startup are all being switched to read it from there, and the feedback form is one more reader of the global. So I'll give the constructor a const AppIdentity& first and title from identity.ProductName.

I'll also drop the default for the service. DefaultFeedbackService now needs the identity and the certificate authorities, so a default value there would just bring back a hidden global. With no default for the service, the constructor stops being single-argument, so explicit can go. TAppForm::SendFeedback1Click has to pull the identity from app_.Context() and pass it to both the form and the service. Any other callers of the form also need updating. A test should build the form with a made-up identity and check that the title reads that product name followed by " feedback".